In the PDF viewer's highlight editor, the result of a save reaches every open editor, not only the one that started it. When an editor is closed while its save is still running and a new editor is then opened, the late saved() or failed() from the first save closes or marks the new editor. Each editor should respond only to its own save.

At present saveHighlight returns a bool. It is false when highlightDraftFrom rejects the text, and true once saveHighlightAsync has started. The async task ends by emitting saved() or failed(message), and neither signal carries anything that ties it to a call. The QML editor therefore cannot tell its own save from one that an earlier, already closed editor started. A closed editor's save that finishes late will close the next editor. Guarding on the saving flag would not fix this, because the flag only reports that some save is running, not which one. So I will number the saves. A counter member, m_lastRequest, is incremented for each save that actually starts. saveHighlight returns that number, or 0 for an empty text. The same number is passed into saveHighlightAsync, which has a default of 0 so that existing direct callers still compile, and it is emitted with saved(request) and failed(message, request).

deleteHighlightAsync also emits failed, and a delete belongs to no save. It sends 0, which no save started through saveHighlight can ever be given, and I will note that on the signal. The early failure for a missing notifier must carry the request number as well. The QML editor probably needs to keep the number it receives and compare it in its handlers; I still need to check those handlers. A test should start two saves, confirm that their numbers differ and are nonzero, and confirm that each signal carries the number of the save it belongs to.